The cloud sign-in session file lives wherever the caller's data folder points. In portable mode, or when the data folder is moved, the session file moves with it. Sign-in should belong to the user's per-user config folder, the same on every run, however the data folder is set up.

Today cloud_create takes a data_folder argument and copies it into CloudClient. cloud_sign_out writes an empty "cloud-session.ini" under that folder, and only when the folder is non-empty. That ties the session to the data folder, which portable mode and folders_use_data_path can move. I'll add folders_roaming_path to the user stores. It builds "<config folder>/TideCoil/<name>", creates the TideCoil directory first, and falls back to the bare name when there is no config folder or the path doesn't fit. The cloud client then asks it for the session path, so the data_folder parameter and the struct field go away. Sign-out now always writes, possibly to a bare relative name when no config folder exists. Callers of cloud_create need their extra argument dropped, and any session reading elsewhere in the client probably needs the same switch, which I still have to check.

A test should pin both cases. With HOME set and APPDATA and XDG_CONFIG_HOME unset, the path is ".config/TideCoil/s.ini" under HOME. With HOME unset, it is just "s.ini". The test must restore HOME afterwards.